On the folder page of the conversion wizard, the Data Folder, Filter and Move To Folder fields have no keyboard shortcuts. A screen reader also cannot tie their visible labels to the fields, so users hear unnamed controls. Each of these fields should be reachable with an Alt-key mnemonic and announced by its label, the same as the other wizard pages.

In TOpenFolderDlg the grid gets anonymous labels, "Data Folder" and "Filter", built inline by new QLabel. Nothing links them to edtDataFolder or cbbFilter. lblMoveToFolder exists as a named variable, but it has no ampersand and no buddy either. Because none of the labels has a buddy, the labels carry no mnemonic and lend no accessible name. Each of these fields, the TFileNameEdit instances and the filter combo, is left unnamed. I could set accessibleName on each widget, but that gives no keyboard shortcut and duplicates the visible text. The better fix is to pull the inline labels out into variables, add mnemonics (&Data, Fi&lter, &To), and call setBuddy on each. I pick letters that don't clash with the checkboxes, whose &move is already taken, and I'll still check the rest of the page for collisions.

One edge case is TFileNameEdit. It is a composite widget, so the tab chain probably lands on its inner line edit or browse button, not on the edit itself. Setting the buddy on the outer edit should still count if the check also accepts the buddy's focus proxy or the widget's parent. The test should walk every wizard page's tab chain and report any control that lacks an accessible name, a button text, or a label buddy. For this page it should come back empty.